The MIME message-file import lives in the transfer engine, and its strings sit in the engine's text header, yet its real callers are the mail importers and the CLI's eml import. The importers code reaches into the engine for `mimeImportFolderName`, `importMimeFiles`, and for texts such as the default folder name and the import tab prefix. This cuts across the layering: importing is the importers' business, not the engine's. I want the MIME file import and its texts to belong to the importers, and everything else to keep working as it does now.

The mail import code builds folder names through `engine::mimeImportFolderName`. It hands dropped message files to `engine::importMimeFiles`. It also takes `kMimeImportTab` and `kDefaultImportFolder` from `engine::texts`. The header even re-exports `kDefaultImportFolder` as an alias of the engine constant. So the engine holds an importer feature and its French texts, and the importers depend on the engine for both. The only real engine dependency of the MIME import is `MessageWriter`, `WriterOptions::importInto` and the `MessageWriterHost` it writes through.

I'm moving the implementation, its header and its test into the importers under `plumeroc::importers`. Inside that code, `MessageWriter`, `WriterOptions` and `MessageWriterHost` get an explicit `engine::` qualification. The file-error and folder strings move out of the engine text header into the importers' text header. That includes `kFileMissing`, `kFileUnreadable`, `kFileEmpty`, `kMimeImportTab` and `kDefaultImportFolder`. In the mail import file, the calls then resolve unqualified inside `importers`, and `texts::` now means the importers' texts. I also drop the `kDefaultImportFolder` alias from the mail import header, since the constant itself now lives in the importers. Anyone who used that alias needs a look.

Other callers have to follow. The CLI's `importEml` calls `importers::importMimeFiles`. The engine text header stops being an engine header: it becomes `plumeroc::app::texts`, holding the transfer jobs' log lines, status texts, account summary cells and transfer rows and labels. Some of its constants get dropped or renamed there, and their users still need a check. The behaviour must not change. The fallback folder for an empty typed name is still "Import", the tab prefix is unchanged, and a failed file is still reported and skipped. The existing MIME import tests move along under the new namespace. They should keep pinning the folder-name filter and that a failure does not stop the remaining files from being stored.